Every stream and frame wrapper spells out its own error wording and Python class name by hand. Stereo reports a refused operation under the name "res" while its siblings use "err". Frame "not initialised" messages are literals copied into each file, and each stream class name such as "StereoS" is passed separately. These copies can drift apart, and the stereo wrapper already differs. I want each wrapper's refusal wording, uninitialised-frame message and Python class name to follow from which kind of stream or frame it is, defined once. Python users should keep the same class names, and the messages should be consistent across stereo, point cloud, SLAM, CNN app and features tracking.

Right now every stream operation starts with ZEL_KIND_GUARD(), which already works out the wrapper's kind by itself. The call after it does not: each one goes through ZEL_CHECK with a hand-typed name. CStereoStreamPy uses "res" in Init, Start and SetCroppingROI, and the other streams use "err". Frame accessors call ZEL_FRAME_GUARD with literals like "Stereo Frame hasn't initilized", or with a file-local kFrameNotInitialised constant. Each Bind function gives StreamClass a name string such as "StereoS". The stereo file even has a comment explaining its odd "res". So the inconsistency is written down, but nothing prevents it.

I'll add kind-aware counterparts next to the existing guard. ZEL_KIND_CHECK takes only the result, ZEL_FRAME_KIND_GUARD takes only the frame pointer, and StreamClass takes just the module and gets the class name from the wrapper type. The per-kind data probably belongs in the same traits ZEL_KIND_GUARD already reads, plus a FrameKind<T> giving kNotInitialised. I'd rather do this than add more shared constants per file, because the name would still be passed by hand at every call and the "res"/"err" split could come back. CStereoFramePy::Save is the awkward spot. It doesn't throw; it hands the text to SaveProblem. So it has to read FrameKind<CStereoFramePy>::kNotInitialised directly to stay in line with Half. The file-local constants and the stale stereo comment go away. The SLAM Init that checks a stored result works with the new macro unchanged.

I still need to check that every stream and frame kind has trait entries, including SLAM's binding further down. The names those traits produce must match the old strings exactly, since Python code refers to classes like StereoS. Tests should pin the Python class names for each stream. They should also pin the error text when a frame is used before it is initialised, including Stereo Save, and the refusal text from a failing stream call, so that stereo and the others now agree.